A link field in the properties grid currently cannot be typed into. The in-place editor never opens, so the only way to see the linked table is the button, and the table dialog it opens can only be looked at. Nothing picked there reaches the cell. The wanted behaviour is for a link cell to be typed like any other field of its type and refused the same way. The button's table view should also let the user choose the linked row or rows, and that choice should land in the cell as an ordinary undoable edit.

Today the table property's constructor calls setAllowEdit(false) next to setHasButton(true), so F2 opens no editor, and the existing test checks that a link cell keeps its value. OnClickButton builds a CTableViewDlg, sets m_viewTable and runs exec(); the dialog has no way to report a choice back. To make links typeable I drop the setAllowEdit(false) call. The ordinary typed path then validates and commits the text as for any other field. The test should type "12" over a value of 3 and expect both the cell and property->value() to read 12.

For picking, the dialog needs three things: whether the field holds a list, the ids currently linked, and a callback. I'm assuming the dialog gains a SetPicker for this. List fields are FIELD_TYPE_STRING_INT and FIELD_TYPE_STRING_FLOAT; every other link holds a single id. The callback turns the chosen ids into text joined by '|'. An empty pick on a single link becomes "0", because 0 means no link, while an empty pick on a list stays an empty string. It writes the text with tarn::SetExactValueText only if it differs from the current exact text.

I don't want the picker to go around the document and undo. The typed path already goes through the grid, so I dynamic_cast grid() to CCustomPropertyGridCtrl and call OnCellChanged with the previous text. The change then becomes one undo step, as if it had been typed. That probably also covers confirming a broken link when an id changes, which the document now handles. After that I refresh the shown value from CellVariant, but only when the variant is valid and its type matches valueType(), so the property never takes a value of the wrong kind.

The callback returns the ids the cell now names, read back through tarn::ForEachLinkedId. That way the dialog can show what was actually stored, even when the write is refused or nothing changed. If GetCell() returns null, it returns an empty list and touches nothing.